When a picture already open in a review window gets a second window with Ctrl+N, that second window should sit cascaded below and to the right of the first. All of it should stay on the 1920×1080 screen, including its bottom edge, and its title on the desktop should be the same as the first window's. Today nothing checks where the new window lands or what it is called. Without that check, a window pushed partly off-screen or left untitled goes unnoticed.

The smoke test opens a raw file in a review window, develops it, and saves a screenshot after a delete. It then closes the frame and checks that the last review window closing also closes the adjust palette. Ctrl+N, the ID_REVIEW_NEW_WINDOW command, is never sent. So the cascade placement and the title of a second window on the same picture are not covered. The symptom I care about is the cascaded window's bottom edge landing below the screen. That probably happens because the offset is added without clamping against the work area. The placement code itself may still need a look.

I extend this test instead of writing a new one, because it already has a live review frame and the palette in place. I send the command to the frame and wait until GetReviewFrameCount reaches 2. I can't assume any ordering, so I pick the new window as whichever of GetReviewFrame(0) and GetReviewFrame(1) is not the original frame. After waiting for it to be exposed, I pump once more so a window manager has time to frame it if there is one. Then I read both rectangles from the server with FrameOnServer, not from client-side geometry, because the server is what the user actually sees.

The checks are these. The later window's left and top are strictly greater than the first's. Its left and top are at least 0. Its right is at most 1920, and its bottom at most 1080. Its desktop title matches the first window's WindowNameOnServer. Afterwards I close the later window and wait for the count to drop back to 1. That way the existing last-window-closes-the-palette check still runs against the original frame.